The kill-harness child that records an exam only marks the recording step as a kill zone. Opening the history, which can upgrade an earlier schema such as the first version, is never interrupted. So a crash during that upgrade is never tested for leaving the history file intact and usable.

Right now recordOnce builds an ExamHistory for the folder and calls open(), returning 3 if it fails. Only after that does it touch "killpoints-begin", then record kThree, then touch "killpoints-end". The kill harness therefore only interrupts the record call. Since the test file carries a kFirstVersion schema (user_version 1), open() is probably where the upgrade runs, and that upgrade is never killed midway. I'll move the begin marker to just after the ExamHistory is constructed and before open(). That way the kill window covers both the upgrade and the record, and the end marker stays where it is. I'm keeping it a single window rather than adding a second pair of markers. The harness probably only knows one begin/end pair.

Edge cases: if a kill lands during open(), the next open must see either the old schema or the fully upgraded one, never a mix. The return code 3 stays for an open failure. The parent-side checks still need a look. After each kill they should confirm that the history opens cleanly, that user_version is either the old value or the new one, and that kThree is either absent or recorded whole. They probably also need to seed the folder with a kFirstVersion database so the upgrade path actually runs.